When the game runs in English, two things still look German. The goal tiles carry the word "ZIEL", because that word is painted into the single goal overlay image. The "Fast" label on the fast button is drawn at the fixed x of 570 that fits "Schnell", so the shorter English word sits off-centre. English players should see "GOAL" on the goal tiles and "Fast" centred in its button. The German game must not change at all, since its reference frames depend on the current placement.

Right now the text table holds only strings. The goal tile's word, however, is not drawn from a string at runtime. The asset tool bakes it into one overlay per kind, and SpecialOverlay hard-codes "START", "PASS" and "ZIEL". ComposeSpecialTiles loads Overlay(kind) for kinds start through goal, with no regard to language. The frame texts draw t.fast at a fixed 570, 56. Both of these are language blind, and that is the cause of the problem.

For the goal word I could draw text over the tile at runtime. But the five-pixel font lives in the asset tool, and the overlay's look is part of the image. So I'd rather have the asset tool make a second goal overlay with "GOAL", using the new glyphs G and O, and give it sprite number 308. The table then names which goal overlay its language uses. SpecialOverlay takes the word as an argument, and the catalogue lists all four images. ComposeSpecialTiles receives the table and builds an array of three overlays: start, pass and t.goalOverlay. Because texts.h now needs sprite numbers, it includes the sprites header. I should check that this adds no include cycle.

For the button, the cleanest fix is to centre on the button's middle for any word. German centring would land at 574, four pixels from 570, and that would break the German reference scenes. So the table gets an optional left position: German keeps 570, and English leaves it empty, which means centred on (kFastButton.left + kFastButton.right) / 2. I'll pull a CentredOn helper out of CentredX. A test with the English table should collect the non-green pixels inside the button's bevels and check that there are more than 20 and that their midpoint is within a pixel of the button's centre. The existing German frames should stay unchanged.